The self-extracting stub is moving to write a file that is new in the install folder under its own name instead of through a temporary file. That opens a gap: a run killed mid-write can leave a half-written new file. A later run, even one told to keep existing files (/O=none), would treat that file as the user's and never repair it. The next run must remove such a leftover and extract the member whole. It must never touch a file that was there before, or anything outside the install folder. The window's handling of a file held open by another program also needs coverage.

Today the Wine tests assume every member goes through a temporary file. TemporaryFiles counts names that end in ".tmp" and either start with "lfx" or start with "~lfx" and are 24 characters long. The kill test waits until the planted leftover is gone and at least one temporary file exists in "sub", kills the run, and expects exactly one temporary file. It then reruns with plain /S and checks only the size of big.bin. Once new files are written under their own names, that test stops meaning anything. The killed run's partial data sits in big.bin itself. The only trace of it is the run's list in the install folder, named like the temporary files but ending in ".lst".

So TemporaryFiles has to count "~lfx" names of length 24 with either ".tmp" or ".lst". The old "lfx*.tmp" names of earlier versions stay as they are. Any list a run leaves behind then shows up in the same assertions that already demand zero leftovers after a clean run.

I will turn the kill test into a table with three rows: a new big.bin rerun with /O=none, a new big.bin rerun with /O=all, and an already existing big.bin rerun with /O=all. The /O=none row is the real edge case. A run that keeps existing files must still recognise the half-written big.bin as the killed run's work, not the user's. How to tell the run is busy differs by row. For an existing file it is still the temporary file showing up. For a new file it is big.bin having a nonzero size. After the kill, the existing row should have two leftovers, the list and the temporary file, and big.bin should still read "old big". The new rows should have one, the list, and big.bin should be shorter than the member. After the rerun I will compare big.bin's whole content, not its size, because a partial file can never match by accident.

The recovery rules need their own test, driven by crafted lists rather than by kills. A list holds a UTF-16 relative path ended by a zero. The named file is removed only when its time is later than the list's last write. That way a file that existed before the run started is never deleted, even if a list names it. I considered a marker file beside each new file. One list in the install folder is simpler, and the recovery only looks for lists there. My rows are a file in the folder, a file in a subfolder, a file older than the list, a list without its ending zero, and a path that climbs out with "..". The list's time is set an hour either side of now with std::time, which needs <ctime>. That is far outside the couple of seconds of slack the recovery allows. The rerun uses /O=none, and a file outside the install folder must keep its content. Every list must be gone afterwards, including ones that removed nothing.

Separately, the window test gets rows for a held file. A holder program keeps held.txt open and signals through flag files. I answer the overwrite question with 上書き and wait for the "ファイルを使用中" window. スキップ keeps the old file, writes z.txt and exits 0. 中止 and Escape stop with exit code 3, with no z.txt. 再試行 after the holder lets go writes the new content. In every case no temporary files or lists may remain.

The unit tests for the list name and record parsing, and the comment in the extraction header, change alongside this. I still need to check that the crafted "kill", "lists" and "inuse" archives build the way these rows expect.